The welcome setup keeps its own copy of the code that quotes Exec arguments, escapes desktop-entry values and writes entry files marked executable. A shared desktop-entry helper already does the same job. Two copies can drift apart, so that shortcuts made at first start differ from those made elsewhere. The welcome setup should build and write its entries through the one shared implementation.

Right now WelcomeSetup has a private EntryValue that escapes backslashes, line ends and tabs. It also has MarkExecutable, which adds execute bits, and WriteEntry, which writes atomically, marks the file and swallows any std::exception. On top of these sit the public statics QuotedExecArgument and DesktopEntry. The shared desktop-entry module already offers QuotedExecArgument, DesktopEntry and WriteDesktopEntryFile with the same escaping. So I drop the welcome copies, include the shared header, and have Install call WriteDesktopEntryFile for both the program and help entries. The quoted command and the working folder stay as they are. I also pull the execute-bit step in the shared module into its own MarkEntryExecutable, so other code can reuse it without rewriting the entry.

One difference matters. WriteEntry ignored every std::exception, but WriteDesktopEntryFile catches only FileError and returns false. Install ignores that result, which still fits the rule that a missing shortcut is not reported. I should check whether anything other than FileError can escape the atomic write, because it would now propagate. Since the static members leave WelcomeSetup, the welcome tests for quoting and entry escaping go too. I still need to check that the shared module's tests cover the same cases: blanks, quotes, dollars, backticks, doubled percent signs, backslashes, and escaped line ends in values. The install test should still confirm that both entries are written and made executable.